When an HTML5 export draws a dashed diagonal line that has arrow heads, the heads use the same dashed stroke as the line. Their outlines come out broken up. Dashed lines should keep their dashes, but their arrow heads should be drawn with a whole, unbroken outline.

Right now DiagonalLine builds one CSS class for the line. It sets stroke, stroke-width and stroke-dasharray, adds a square linecap for fsDouble, and adds a fill when there are arrows. The arrow polygons and polylines reuse that same class. So when the frame style gives a non-empty dash, the dash pattern is applied to the arrow head's edges too. I can't just drop the dasharray from the shared class, because the line itself has to stay dashed. Instead I'll build the class in a small helper that can leave the dashes out, and give the heads a second class made without them. When dash is empty the two classes would be identical, so in that case the heads simply reuse the line's class and no duplicate is made. FCSS->Add may already merge identical styles, but I'd rather not depend on that.

The existing ShapesAndLinesAsSvg test uses an 18 6 dashed line with a solid arrow. It should capture the class on the polygon and check that this class's CSS rule has stroke black, width 1.00 and fill black, with no dasharray. The test should also still expect the line to be drawn only once.